The analysis benchmarks no longer measure what users now wait on. Opening the analysis window is timed only over 200 records, with a single event-loop pass after showing it, so it says nothing about large tables appended over years. It also assumes the series list is filled once that pass ends, which no longer holds now that the analysis runs beside the window. We want the window timed until its first series appears with its results, for both a small table and a 10000-record one. We also want a timing for how R settles as a channel's series grows, over short and long records.

Today the open-window benchmark builds a 200-record table, shows the window, runs one processEvents pass and reads series_list's row count. Elsewhere, analyse now takes AnalysisHooks with a stop check and a series_done callback. The window also pulls in an analysis runner, so the series probably arrive progressively instead of all before show() returns. Under that model, one processEvents pass can finish with an empty list and the benchmark would time almost nothing.

The loop should wait on the condition users care about. I'll keep pumping events with WaitForMoreEvents until series_list has a row, then do one more pass so the results table catches up, and read results' row count. Because the work finishes on the event loop and possibly on another thread, CPU time of the benchmark thread is misleading, so I'll use UseRealTime. I'll parametrise the table size and run 200 and 10000, the large one being the case where showing something early matters. I'm deliberately not waiting for the whole analysis, because the point is time to first series. One risk is that if the analysis never yields a series the loop hangs. Both table sizes should yield at least one, but that still needs a look.

For the growth of R, r_growth(channel, options) is new and the PDF writer now fills ChannelResult::growth from it, so it needs its own figure. I'll simulate one channel of model_walls()[1] for 3 and 14 days and run analyse_channel and assess once outside the loop. Only r_growth is timed, with its size() kept alive. The comments say 6 and 28 steps, which fits a step every 12 hours. The header comment at the top of the file needs updating to name both new measurements.